Page adjustment on the worker threads writes its findings straight into the shared list entry, while the interface thread may be drawing that row at the same moment. Adjustment should work on a private copy of the page data, so that concurrent drawing never reads a half-written entry. The test list control and its quick adjustment have to follow the same contract.

Today the test subclass's AdjustPage override and the free QuickAdjust helper take a CImageInfo&, the entry itself. AdjustPage counts the call, records the calling thread, and then runs either the test's adjust hook or the base adjustment. QuickAdjust sets m_nPageKind to 1 and m_dSlantAngle to 0.0 on that entry. The control is moving the seam to a CPageRecord&, a worker's copy of the entry's page record, which is published into the entry under the entry's own lock. I could instead keep passing the entry and lock it inside AdjustPage, but a long adjustment would then hold the lock the row painter needs for the whole run.

So here I change only the two signatures to CPageRecord& and leave their bodies alone. QuickAdjust still needs m_nPageKind and m_dSlantAngle to exist on the page record, which they probably do, but I should check. The header declarations and every adjust lambda in the test suites have to match. A test should check that the values QuickAdjust sets reach the entry once an item has been processed.